The X11 test window helper can open, close, activate, iconify and change the state of windows. It cannot hide a window the way a program does, so that the window is withdrawn but still alive. It also cannot play an exact sequence of _NET_ACTIVE_WINDOW values, such as the short None that appears while focus passes between windows. Tests need both to cover withdrawn windows and focus handoffs on a deterministic path.

Today the helper's only ways to make a window go away or change focus are close, which destroys it, iconify, and activate. Activate sends a _NET_ACTIVE_WINDOW client message with source 2 and lets the window manager decide. That path cannot produce a withdrawn window, and it cannot guarantee the transient None on the root property that a real focus change can emit.

For withdrawing I follow ICCCM 4.1.4. I unmap the window and also send a synthetic UnmapNotify to the root with substructure redirect and notify masks. A window manager that has reparented the window may otherwise miss the unmap, because the real event goes to the frame. For focus I write the root's _NET_ACTIVE_WINDOW property directly, with 0 meaning None, instead of going through the window manager. Each value then lands exactly and in order, and the code watching that property sees the precise sequence.

Caveat: a running window manager may overwrite the property afterwards, so tests should read what they observe right after the write. Tests should pin down two things: a withdrawn window is treated as hidden, not destroyed, and a None between two active windows does not look like a real loss of focus.